When a transaction writes archive values, each value currently goes to the PostgreSQL server as its own statement, so storing a whole record costs one round trip per value and bulk imports are slow. Inside a transaction, the values of a record should reach the server together. Reads and later statements must still see everything written earlier.

Today the class sends every insert through runCommand as its own prepared statement. Nothing remembers whether a transaction is open, so inside a transaction each archived value still costs its own round trip. I want to hold rows in memory while a transaction is open and send them as one multi-row statement per table and duplicate rule. I track m_inTransaction and keep a fixed array of eight Pending buffers, one per table and rule pair, indexed by pendingIndex(kind, rule). The server applies the duplicate rule per statement, so rows under different rules cannot be mixed. Each buffer holds the time, key and value text, a row count, and for each key the first and last time queued.

The hard part is staying correct. Any statement that reads or changes an archive with waiting rows must first send them. flushTouching does that for one key. anyStored checks whether the table already holds rows of a waiting archive within its queued time span, which probably decides whether duplicate handling needs the server to see stored rows first. Commit has to call flushAll before ending the transaction. Rollback should probably drop the buffers. Tests should check that a read inside a transaction sees rows not yet sent, that each duplicate rule still applies against rows stored earlier, and that a rollback leaves nothing behind.